A TLV tree that a program builds by attaching children one under another can nest far deeper than a parsed one, since parsing stops at 64 levels. With a few hundred thousand levels, encoding, measuring the value length, cloning and even freeing such a tree recurse once per level and overflow the call stack. Encoding is also slow because each level re-encodes everything below it. These operations should work on trees of any depth, cost time linear in the tree size, and give the same bytes and lengths as today. A clone should stay independent of the original.

The destructor of TLV_Base already unlinks siblings in a loop, so a long chain does not recurse. A constructed node's children are another matter. Its m_child is released by the default member destructor, which runs the child's destructor, which releases that child's child, and so on, one frame per level. ConstructedTLV::CloneNode calls m_child->Clone(), which goes through CloneChain and back into CloneNode one level down. GetValueLength asks each child for its own GetValueLength. GetValue calls EncodeChain, which calls Encode on each child, and Encode calls GetValue again. Every one of these is one call per level, and a tree built with AttachChild can go 300000 levels deep.

Encoding has a second cost. Encode builds the full value as a separate Binary and then copies it behind its header, so every level copies all the bytes beneath it. That is quadratic in depth. EncodeChain also concatenates one freshly built Encode per sibling. Removing only the recursion would leave this copying in place, so I want each byte written once into one buffer, with the buffer sized up front.

I will keep the recursion-free style the sibling loop already uses and give each operation its own explicit stack. A private template Walk visits a tree in document order. It keeps a vector of (constructed node, next child) pairs and calls enter and leave around each constructed node and visit on each primitive. ValueLengths uses Walk to compute every constructed node's value length once, from the leaves up, and stores them in the order the nodes are entered. AppendEncoding then walks the tree a second time and writes each header from that table. The first entry is the root, so leaving out the root's header when only the value is wanted is just a check on the index. GetValueLength, GetValue, Encode and EncodeChain all go through these two. EncodeChain first sums each sibling's full size and reserves that much. AppendTag currently builds a temporary through NumToBinary for every tag, so it should push bytes directly to avoid one allocation per node.

Cloning follows the same idea. CloneNode will copy only the tag and the value, with no children, and its header comment needs to say so. CloneChain keeps a list of (source chain, link to fill) pairs, copies a chain along its siblings, and queues each constructed node's children together with the address of the copy's m_child. Releasing uses a static Release that takes a link and pushes nodes onto a vector. ConstructedTLV gets its own destructor that hands m_child to Release, and the class has to befriend TLV_Base so the walk can reach m_child.

The main edge case in freeing is sharing. A node or subtree that something else still holds must not be taken apart. Release only unlinks a node whose use_count is 1, checks this again when the node is popped, and otherwise just drops its reference. The weak self-pointer does not count toward use_count. Because every link is moved out before a node dies, the destructors that still run find empty links and return right away. A primitive root never reaches ValueLengths, because AppendEncoding handles it directly, so the table is never empty when it is read.

The test should build 299999 levels of constructed 0x6F nodes with a primitive 0x04 at the bottom. It should check that Encode matches the expected nested bytes, whose header starts 6F 83, and that GetValueLength equals the encoding size minus five. It should clone the tree, reset the original first, and then encode the copy. That last step shows the copy shares no nodes with the original and that both trees free without exhausting the stack.